The timing tool that measures how punctually the feedback tones arrive has to keep working, and keep measuring the real behaviour, after two reworks. First, the clock interface now lets each timer state how precisely it must fire. Second, the program's screens are separated from the shell, and tests are identified by a dedicated test-number type rather than a bare int. If the tool drops a timer's precision request, or builds the program the old way, its numbers no longer describe what pupils actually hear.

The tool uses StampingClock to wrap the real QtClock. Each timer it creates is forwarded to the real clock. When a timer's firstInterval equals feedbackPeriodMs, the tick is stamped with monotonicNs() before onTick runs. createTimer now receives a precision argument, and the wrapper must pass it through to real.createTimer unchanged. I could hard-code one precision in the wrapper, but then the tool would time timers differently from the running program, which defeats the purpose. ManualClock ignores precision, but the real clock probably honours it, so forwarding it is what makes the stamps meaningful. The stamping closure itself stays as it is.

The program is no longer built as a Shell from a single struct holding clock, speaker, URL opener and screen width. The new object takes the clock, URL opener and width function together, with the speaker passed separately. I include program/Screens.h in place of shell/Shell.h, keep the CapturedSpeaker, and keep shell.start().

Test selection was 1 + (answers / 10) % 5 as an int. frmMain().testNumber and frm now take the typed test number, so I index TestNumber::all() by answers.size() / 10 % TestNumber::count. This still switches tests every ten answers and wraps around. It keeps the old order only if all() lists the tests in the same sequence, which still needs a look. A run should still visit every test in turn and collect a feedback stamp for each tone period. Other clock wrappers, such as the quick and watched clocks in the tests, need the same forwarding of precision.